When a file sits where Tidewell's data folder should be, startup stops with the error "Application Support Dir is a file". That wording is macOS jargon and never says which path is at fault. The message should name the data folder and its path, so users can find and move the file.

Right now TDWFileMgr::setDataDir checks whether something exists at the path. If nothing does, it creates the folder. If something is there but QFileInfo says it isn't a directory, it calls failBecauseFileIsInTheWay with a fixed string that mentions neither Tidewell nor the path. The startup test in TDWAppControllerStartup checks for that exact text. I'll change the message to call it "Tidewell's data folder", put the offending path in with arg(path), and say plainly that it is a file, not a folder. The "Application Support" phrase also shows up in the backups-inside-data-folder refusal, so I'm rewording that message too and updating its prefs test to expect the appSupportDir() path.

The startup test should build its expected text from dataFolder(), not a hard-coded path, so it stays correct wherever the fixture puts the folder. It should still check that exactly one error is shown, that startup stops with EXIT_FAILURE, and that nothing goes on to touch the store.